A catalogue run checks, draws or lists every case in the file, so finding only the perfect ones, the imperfect or compound ones, or the unreadable lines means sifting through all the output. Users want a catalogue run to keep only the cases of the kinds they name, combined.

Today the options struct has whole-run switches like check, imperfect and count. Nothing in it chooses among a catalogue's cases. I am adding a text field for the option as given and a bit set parsed from it. An enum of case kinds gives each kind a power-of-two bit. The kinds come in pairs that exclude each other: dissection and not-dissection, perfect and imperfect, simple and compound. Unreadable stands alone. A case is kept only when it is of every kind asked for, so the names combine as an AND, not an OR. Zero stays the default and means every case.

A bit set is simpler than a vector of names. The catalogue settings can carry it as a plain unsigned, and a case's own kinds can be matched against it with one mask test.

Parsing splits on commas. An empty name, such as a trailing comma, is an error. The option must be refused without --catalogue.

Tests should pin down four things. A valid list parses to nonzero bits below 128. Unknown names are rejected. Unreadable lines are skipped unless the set is exactly the unreadable bit. Skipped cases are counted as left out.